The order-list contract test treats every full page that comes without a next link as a list cut short. Shopify, though, ends a list on a full last page whose Link header still names the first and previous pages, and a single full page may come with no Link header at all. Both are legitimate ends, yet today they would be reported as failures and the start date would be held back. The contract should accept those ends and still flag a list cut short: a full later page that arrives with no Link header at all.

Right now the third part of the test builds `cheia` orders numbered from 8000 and serves them as one page through `ListaPaginas` with no failure. It expects the pass to fail, those orders to be stored, the site's start date to stay at the value `DataPassada` set, and exactly one failure. The comment above the test says the same: a full page without a next link is a list cut short. That rule is too blunt. A full page whose links name a first and a previous page but no next one tells us the list ended. A lone full first page with no links is most likely a list that fits in one page. The only case that really points to truncation is a later page that arrives with no Link header at all, because then we cannot tell where we are. The paging code probably needs to tell "no Link header" apart from "Link header without next". The `LinkProximo` tests now expect an optional, `std::nullopt` for a response with no header, which fits that reading.

So the contract becomes three checks. First, a two-page list whose second page is full and carries first and previous links. Second, a single full page without links. Both must pass, store the last order, `8000 + cheia - 1`, exactly once, and move the date to `Hoje()`. I call `DataPassada()` before each so the date move is visible each time, and afterwards I check that 7516, from the small first page, landed once. Third, the truncated case: a small page holding 7517 followed by a full page with no Link header. It must fail, store 7517, keep the start date, and report one failure for the page not read.

Serving a last page without its header needs a new hook on `Adaptador`, `ListaSemLinksNoFim`, next to `PaginaLink`. Its default does nothing, because adapters that don't link pages never reach this test: `ROTEIRO(cheia > 0)` skips it for them. I could have added a flag to `ListaPaginas`. But its signature already carries `falha`, and every adapter overrides it, so a separate virtual keeps the other adapters untouched. For Shopify I fold the existing page builder into a private helper with a `links` switch that drops the header only on the last page. The `PaginaLink` comment gets updated too, since it still describes the old cut-short rule.

Edge cases worth noting: the first loop iteration serves a first page with only a next link and a last page with first and previous links but no next link. This tests that the presence of other links is enough to count as an end. The second iteration re-serves the same full page, so the `Pedidos(...) == 1` check after it also relies on the stored order still counting once. While I'm in the case table I also put the Utf8 entry on a single line.